The sources are formatted inconsistently. Long one-line accessors and expressions run past the column limit, and access specifiers sit flush with the class body instead of one indent step in. We want the whole codebase, including this row header, brought into line with the project's formatter settings. Then future edits show only real changes and do not mix in layout churn.

In the row class, `is_null`, `value` and `bytes` are each written as a single line that runs past the column limit the formatter expects. The `public:` and `private:` labels sit at column zero, while the formatter wants them indented by two spaces inside the class. None of this affects behaviour. `is_null` still treats any index at or beyond `size()` as NULL, and it also treats a column as NULL when its two neighbouring offsets are equal. `value` returns null for NULL and otherwise returns `bytes()` plus the offset. `bytes` skips `HeaderBytes(size(), narrow())` from the raw block. I break each of these into a multi-line body, keep the same expression, and indent the access labels.

This is a pure reformat, so I touch no logic or names. I could leave short one-liners alone wherever they happen to fit, but that would make the file disagree with the formatter on its next run. It is better to apply the formatter's output wholesale, here and across the other sources: the encoder, the network layer, its tests and the client. That is probably best done in one pass so no file lags behind. No new test is needed. The existing row and network tests should still pass unchanged, and that confirms the reformat altered no behaviour.